The officer-change parser misreads real 8-K filings. It looks at a stretch of raw text around each name, so headings, nearby sentences and severance terms leak into a person's record. In a typical filing the departing CFO also gets an appointment, the new CFO gets a resignation, and a new director is appointed "President" from her biography. Names written out without "Mr." or "Ms." are missed, and dates can come back cut off, such as "September 301, 202". Each record should come only from the sentence that names the person, with the fullest form of the name, a whole date or none, and a summary of that sentence.

Today `parse_officer_changes` finds each courtesy-title name ("Mr.", "Ms.", "Dr." and so on) and reads a window of bytes around it. The change keyword, the position title, the effective date and `reason_summary` all come from that window. The window ends a fixed number of bytes past "Mr." and is moved back onto a character boundary. The existing tests about euro signs pin down only that byte arithmetic. The window has no idea of structure. A heading such as "Appointment of L. Chen" just below Mr. Ortiz's paragraph gives Ortiz an appointment. "his resignation for good reason" in the severance terms gives Chen a resignation. In Berg's biography, "Special Assistant to the President from March 2001 through" gives her the title "President" and a date.

The fix is to read by sentence. Each naming is judged by the sentence that contains it, and that sentence becomes the summary, cut at 240 characters with an ellipsis. Widening or narrowing the window would only move the failures around. Sentences are the unit a filer writes in, so a keyword in the next sentence or in the heading above no longer counts. One person can still get two records, for example resigning as CFO in one sentence and being appointed COO in the next, because each sentence stands alone. If one name appears in two sentences with the same change type, the first sentence gives the record. Conditional language also has to be screened out: "In the event that Mr. Chen resigns", "In case of a termination" and "would receive a bonus upon his retirement" announce nothing.

Finding sentence ends is the delicate part. A period after an initial ("John A. Smith"), after a courtesy title, or after "Inc." followed by a lower-case word must not end a sentence. "Mr. Zhu. Then" must, and the name there is just "Zhu". "J.R. Ewing Jr." has to come back as "J.R. Ewing Jr". Block tags end a sentence whether or not the HTML conversion keeps line feeds. In plain text a single line feed only wraps a line, while an empty line ends a paragraph.

Written-out names need two rules. A sentence like "the Board elected Anna K. Berg" should yield a record even though there is no "Ms." in it. Separately, the record's name should be the fullest form written anywhere in the document for that surname. "Anna K. Berg" beats "Anna Berg". "Paul Ortiz" beats "P. Ortiz". If two different first names share a surname ("Paul Ortiz and Maria Ortiz"), I fall back to the bare surname. Capitalised words in front that are not part of the name, such as "Officer" or "Resigning", must not be absorbed. Words in separate table cells must not join into a name. Entities like "&eacute;" need decoding first. Records still follow the order of the courtesy-title namings, so Ms. Wu's records come after Mr. Lee's even though "Ann Wu" appears first in the text.

`find_month_date` has to take whole dates or nothing. "September 301, 2024" gives no date, and so do "June 0", "June 32" and "20245". "Mayor" and "DeMay" are not months. A month word that is not followed by a date, as in "the May meeting", is skipped. Non-breaking-space entities inside a date are accepted, as is "June 5,2024", but "June 5 2024" is not. It should also accept numeric m/d/yyyy dates, but only when the text has no date with a month name. It must reject "13/5/2024", two-digit years, and dates glued to other digits or slashes. If there is no date right after "effective", the search covers the sentence, not the window.

For tests, I replace the byte-window tests with a test that the summary is the naming sentence (241 characters when cut, still valid UTF-8). I add a table of sentence cases covering headings, severance terms, initials, line wrapping and partial dates. I add cases for the fullest written name, a test of record order, and a full 8-K with cover page, sub-headings, exhibits and signature that yields exactly Paul Ortiz's departure, Lin Chen's appointment and Anna K. Berg's election. I also extend the date table with the new edge cases.